The block understanding dialog can show empty label panes and give no reason. A user looking at a block that is not a frame2 area, or at a page that has no class yet, cannot tell why no labels are offered. The dialog should explain the emptiness in plain words.

Today CBlockUnderstandingDlg::ShowBlock fills the tree and list from block.labels and the document class. Nothing says why they are empty. There are two causes the user can act on. First, only frame2 areas carry labels. Second, the labels offered come from the page's class, so an unclassified page has nothing to offer. The Block struct has no way to tell whether a block is a frame2 area, so I am giving it a frame2 flag, defaulting to false. The callers that build a Block will probably need to set it; that still needs a look.

I will add one word-wrapped QLabel under both panes, spanning the two columns. ShowBlock sets its text: the frame2 reason comes first, then the missing class. The label is hidden when there is no text. Putting it in the grid avoids a message box. The label gets a public object name constant so a test can find it. The test should cover all three cases and check both the label's visibility and its text. The existing edit test has to set frame2 to true, since its block is a labelled one.